The command framer ends a "/+" password command at the first ';'. A password can be any eight bytes, ';' included, so such a password gets cut short and its tail is misread as further commands. A password command should always be taken as exactly "/+", eight bytes and ";". Anything malformed should be rejected.

Today `push` appends each byte to `pending` and emits a frame on ';', or on '.' unless `pending` starts with "/+". That fixes passwords holding '.', but a password holding ';' still ends at its first ';'. With input "/+a;b;" the frame is "/+a;". The rest of the password then leaks into the stream as commands. Scanning for a smarter terminator cannot work, because any byte is legal inside the eight. The only sound rule is length. I add a constant for 2 + `kPasswordLength` + 1 and keep collecting until `pending` reaches it, ignoring every terminator until then. When it does, the last byte must be ';' to make a frame. Otherwise I push an error frame and set the framer to discard the rest, as it does for other bad input. The over-long branch is never reached for passwords now.

I still need to check how the discard path treats the password case. I should also make sure the fuzzer asserts that every emitted "/+" frame is exactly that length and ends in ';'. The framing test should cover a password holding ';' that is split across pushes, like "/+a;b;" then "c;d;;Status3.". The expected frames are "/+a;b;c;d;;" and "Status3.". The existing '.' case must still pass.